The catalogue check cannot tell when a product name gets broken in the middle of a word because one word is wider than the name's line. Layout should report each such name, with the printed page it falls on, so users can find and fix names that print badly.

Right now `productName` works out `p.seite` inline from `FirstPageNr` plus `m_page - 1` and calls `BreakLines` on the non-drawing pass. The result is just the lines, so whether a word was cut is lost. `BreakLines` can take an optional out-flag that is set when a line breaks inside a word. I'll pass it only when an observer is set, so runs without a listener pay nothing. When the flag comes back set, I call `nameBrokenInWord` with the product and the printed page. I'll reuse the shared `printedPage()` helper for `p.seite` too, so the page the report gives and the stored page can't drift apart.

I only report from the non-drawing pass, because lines are only broken there. Even so, the observer contract says a listener may be called more than once per product (both passes, or engine C's second run), so the listener has to deduplicate. A test should run with an observer on a name holding a word wider than `widthMm`, expect exactly one product and the right printed page, and expect no report for a name that breaks only at blanks.